Several UI test fixtures each build their own headless ImGui context with the same setup: no ini file, keys mapped, fonts loaded and the atlas built, and a 600×640 display. They also tear it down by hand. The copies have already drifted. Some turn off the log file or keyboard navigation and some do not. The tests should share one setup so that they stay consistent and are easier to maintain.

Right now the TabOrder fixture, the HeadlessFrame fixture and the HeadlessUi helper each call ImGui::CreateContext in SetUp or the constructor. Each then configures the IO: IniFilename set to null, every ImGuiKey mapped in KeyMap, style::load_fonts at scale 1.0, GetTexDataAsRGBA32 to build the atlas, and DisplaySize set to 600×640. Each destroys the context in TearDown or the destructor. They differ slightly. TabOrder does not null LogFilename. HeadlessFrame does not enable NavEnableKeyboard. I'll move all of this into an RAII helper, testing::HeadlessContext, in support/headless_context.h. It creates and configures the context on construction and destroys it on destruction. Each fixture then holds one as a member named context_.

A member is better than a base fixture class because HeadlessUi is not a gtest fixture. The member is constructed before the test's SetUp body runs, so TabOrder can still call enable_tab_order() there on a live context. The shared helper should probably set the union of the flags, keyboard navigation and a null log file included. I still need to check that HeadlessFrame tests behave the same with keyboard nav on. The existing tests are the check: they must keep passing unchanged.